When the converter is still holding rows because it has not yet worked out the decimal mark, a comment line longer than the record size limit gets held along with them. The same line, fed in small pieces, is written at once and forces the decision instead. So the output depends on how the caller splits the input, and the hold buffer can grow past the configured limit. An over-long comment should behave the same however it arrives: held rows are settled and written, then the comment follows. Output must not depend on chunk boundaries.

In Dispatch, overlong is computed as !comment && record.size() > maxRecordBytes, so a comment never counts as overlong. While m_holding is set, any comment or blank line that is not overlong goes to Hold. An over-long comment therefore sits in m_hold with the undecided rows. The chunked path presumably writes an over-long record immediately, so the two paths disagree. The fix is to measure length without regard to comment status (tooLong). If we are holding and the record is too long, call Decide('.', output) first, before deciding whether to hold. After that m_holding is probably cleared, so an over-long comment falls through to the flush-and-append branch, and an over-long data or blank line reaches the tooLong branch as before. The old Decide inside that branch becomes redundant, so I drop it. The FirstLineTooLong error still applies only to non-comment records, because comments are handled before that branch.

I prefer this to special-casing comments inside the hold logic. One early check keeps every over-long record on a single rule: settle held rows with '.', then write. Short comments and blank lines while holding are still held, as before.

I'll also drop the unused m_delimiterText member and its assignment in FirstLine. I'll simplify the public Feed to forward straight to m_impl->Feed. I still need to confirm that Impl::Feed itself refuses work once m_error is set, or the error guard is lost.

Tests should feed input with held rows followed by an over-long comment, both whole and in small chunks, and assert identical output. The held rows should come out with '.' as the decimal mark, before the comment. A short comment while holding should still be held.